A group of consecutive controls that share one action cannot be routed to a single handler. The extraction dialog needs five near-identical mode-button stubs just to learn which button was clicked. Routing a contiguous run of control IDs to one handler that knows which button it was would remove that boilerplate.

Today each entry in a dialog's command table pairs a single control ID and notification with a member handler that takes no arguments. RouteCommand walks the table and calls the first handler whose control ID and notification both match. The extraction dialog therefore carries five handlers, OnModeVer4 through OnModeTown, that exist only to pass a control ID on to OnModeButton, which subtracts IDC_MODE_VER4 to get the ordinal. The table has no way to say "any of these buttons", and the handler is never told which control fired.

I'll widen each route to an inclusive range from first to last control ID. The handler will take the control's place in that range, with 0 for the first. A single-control route is then just a range whose bounds are equal. This keeps RouteCommand a plain table lookup. The other option, passing the raw control ID to the handler, would make every handler subtract the base itself.

Both bounds are inclusive, so the extraction table's last bound is kFirstModeButtonId + kModeButtonCount - 1. Every existing route in other dialogs has to move to the new shape and to handlers that take the place argument, and that still needs a look. A test should pin down that the first ID maps to 0, that the last ID maps to count - 1, and that IDs just outside either bound, or a wrong notification, return false.